The read window's buffer costs more than it should. Each time a read needs a larger window, the buffer grows, and every new byte gets zero-filled before any data arrives. That writes to memory nothing will use yet and may copy old contents on each growth. Memory should be committed only as file data actually lands in the buffer. What readAt returns must not change.

Today readWindow::readAt keeps buf_ as a std::vector<std::byte>. When the request size `want` exceeds the vector's size, it calls resize(want) and then reads into the first `want` bytes. Resize value-initialises the new bytes, so zeroes are written over pages the read overwrites right away. Later growth can also reallocate and copy the old contents. I plan to allocate the buffer once, at kWindowSize, the first time a fill is needed, using make_unique_for_overwrite<std::byte[]>. Nothing is initialised, so a page costs memory only when ReadFullAt writes into it. A small window that never grows still touches only the pages it uses. Resizing whenever a fill needs more room, as the code does now, would keep both the zeroing and the copying. The header needs <memory> in place of <vector>, and buf_ becomes a unique_ptr. Both spots that read buf_.data() switch to buf_.get().

The fixed size is only correct if `want` never exceeds kWindowSize. A dst of kWindowSize or more skips the window and goes straight to ReadFullAt. passSize_ is capped at kWindowSize through std::min. jumpSize_ has no cap in this function, so I still need to check where it grows. Tests should cover hits inside the window, onward passes growing to the full window, jumps, and short reads at end of file. They should confirm the same bytes and errors as before.